The hand-written ODBC baseline for the LoadTable benchmark is not measured under the same conditions as LoadTable. Each run builds its row table fresh and drops it inside the timed loop, and the heap left by earlier runs is never reset. The baseline should start every run from the same heap state that LoadTable starts from, so that the comparison between the two is fair.

Today BM_LoadTable_Baseline declares its vector of string rows inside the timed iteration. Each iteration executes the select, binds every column as text, and copies the fetched rows into that vector. The vector is then destroyed at the end of the iteration, so freeing thousands of small strings is counted in the timing. The next run also starts from whatever heap state the previous run left behind. The pattern it should match is LoadTable, which already frees the previous run's rows and trims the heap outside the timing. As it stands, the two benchmarks pay for different things.

I'm moving the table out of the loop. At the top of each iteration I pause timing, swap the table with an empty vector so its memory is actually released (clear would keep the capacity), and call malloc_trim(0). Then I resume timing. The table from the final iteration is freed after the loop, which is untimed anyway. Pausing and resuming costs a little per iteration, but it is the same overhead LoadTable pays, so the comparison stays fair. I should check that malloc.h is already included for malloc_trim, since this is glibc-specific. The rest of the fetch loop stays as it is, and I'll extend the comment to note the matching setup.